The main test window is English-only: the menu, buttons, test titles and prompt are hard-coded, and the user cannot pick a language. We want the window to show its text in the run's language. We also want a menu for choosing among installed languages, so non-English speakers can use the program.

Today frmTestMain builds its menu bar and controls from fixed strings. The Instructions, About and Results actions, the Start, Quit and Introduction buttons, and the prompt label use QStringLiteral. The two radio buttons take kTestTitles through fromLatin1, and the window title comes straight from kAppTitle. Nothing passes through a translator, so the installed translations that SetUpLanguage loads never reach this window. I will wrap these strings in tr() and take the title from AppTitle(). I will write the test titles out literally, because tr() cannot extract text from the constant array.

For choosing a language, I add a Language submenu to the menu bar, so the header needs a QMenu forward declaration and a pointer member. FillLanguageMenu will probably build exclusive checkable actions from AvailableLanguages, using LanguageName for the labels and marking RunLanguage as checked. Language_Click gets both the display name and the code. It will likely call RememberLanguage and tell the user the choice applies on the next start, because the translators are installed only once at startup. It also has to cope with RememberLanguage returning false. A test should check that the menu lists English plus each installed language, with the current one checked.